Taking and releasing a worker's station lock is on the hot path. Even for a plain `_thread.lock`, the usual case, every acquire and release costs a Python-level method call. Uncontended lock traffic should get cheaper, and any other lock type `_Lock()` returns must keep behaving exactly as it does now.

Today the header drives every station lock through its methods. For a plain `_thread.lock` it already avoids the per-call attribute lookup by caching the method descriptors once and calling them directly. That is sound because the type is immutable, so the descriptors stay its own. Still, each acquire and release is a full call, and in the common case the lock is free. I want a fast path: where the interpreter's lock record layout is known, check a free lock and take or release it straight in that record, with no call at all.

I am keeping the descriptor path as the fallback in two cases: when the record layout isn't known for the running interpreter, and when the lock is contended. Other lock kinds keep going through their own methods, as now. I still need to check that reaching into the record respects the null-result convention of calls.h. Tests should cover three things: uncontended acquire and release on a `_thread.lock`, a contended acquire that falls back and blocks correctly, and a non-`_thread.lock` from `_Lock()` still using its methods. The header comment also needs rewording to describe the direct path.